When a release is published, every partial package is built with format 1 patches, even when the base release's updater can read format 2. For x86-64 programs, format 2 patches are often much smaller. Partials for bases whose updater reads format 2 should use it where it is smaller. The release engineer says from which release on that holds. Full packages and replacement packages go to installations of any release, so they must stay format 1. The publish report should say which patch format each partial uses. When a package cannot be built, the error should give the reason, not only the path.

Today `add_package` calls `build_package` with a null progress callback and the totals, and nothing else. So the patch format falls back to 1 for every package this publisher writes. When the build fails, or when the plan has refused entries, the result is the same bare "cannot build" plus the path, and the build's own return code is lost. `build_package` now takes a `std::string* error` before `max_patch_version`, and puts the reason there instead of printing it. So I need a local string to receive the reason, and I need to put it into the message.

Which format a package may use depends on who will apply it. The full package from `publish_release` and the replacement from `add_replacement` both go through `full_plan` with an empty old root, and any installation may receive them. They get a hard 1. A partial is for exactly one base release, `from.version`, so its format can be chosen per package. I'm adding a `max_patch_version` parameter to `add_package` rather than deciding inside it, so the caller that knows the audience makes the choice. I keep the refused check as a separate early return with the old message, because no build is tried in that case and there is no reason to add.

The request carries `patch_format_2_since`, the first release whose updater reads format 2. A small predicate, `reads_patch_format_2`, returns true only when that field is non-empty and `compare_versions(base, since) >= 0`. The `>=` matters: the named release itself reads format 2. An empty value means the engineer has not named one, and every partial stays format 1. That keeps today's behaviour as the default, which is the only safe assumption about updaters nobody has vouched for.

The report line changes only for partials, detected by a non-empty `old_root`. A format 2 partial shows how many of its patches actually came out in format 2, from `totals.patched_v2`, because format 2 is used only where it is smaller. A format 1 partial says so plainly. Full packages keep the plain "N patched" wording. On a build failure I now pass the build's code through `fail` instead of dropping it. On success the function returns OK explicitly after pushing the report line.

Elsewhere, `PlannedChange` has gained two fields, probably the scanned file identities now used to check that inputs are still the files the scans saw. The brace initializers in `full_plan` for removals and rmdirs need two trailing `{}`, as in the planner. The full-size comparison that drops a partial when its size is above `full_size / 8 * 7` stays as it is. A smaller format 2 partial will simply pass it more often. Whatever fills `patch_format_2_since` from the command line still needs a look, but this function only reads the field.

Tests should pin down the following. With no "since" set, every partial reports format 1. A partial whose base is exactly the "since" release, or newer, is built with format 2 and reports its format 2 count. An older base stays format 1. The full package and a replacement are format 1 whatever the setting, and their report lines carry no format note. A build failure surfaces "cannot build <path>: <reason>" with the build's own error code rather than a generic one.